The rendered ploughed soil looks wrong up close. Each clod has a hard, razor-thin rim where it meets the furrow, so the lumps read as stamped-out discs rather than broken earth. The fine grain on top shows up as a grid of square blocks that lines up with the ground axes. The small crumbly roughness that tips the shading is too coarse and too strong, so the surface looks spotty rather than crumbly. The soil should break off softly at clod edges, show grain with no visible grid, and have finer, subtler crumb shading, while keeping the same overall look from a distance.

Three things cause this. In the clod height function, `edge` is `smoothstep(1.0f, 0.95f, out)`, so the falloff happens only in the outer five percent of the normalised radius and gives a cliff one sample wide. I am widening that band to start at 0.88. The flat-topped `dome` and the random tilts stay as they are. Only the break at the rim gets a few more samples of slope, which reads as crumbled sides rather than a cut.

The grain loop sums five octaves, each weighted by `resolved(size, footprint)`. Right now each octave adds `hash01(151 + octave, floor(x/size), floor(z/size))`, which is one constant value per square cell, so every octave draws axis-aligned blocks. I am using a smooth noise sampled at `x / size`, `z / size`, and I am offsetting each octave by `13 * octave` in x so the octaves do not correlate. I want to keep the same output range of about ±0.5 per octave, so the overall contrast does not change. The footprint fading through `resolved` still filters each octave. `grainNoise` is a new member, so it needs declaring and seeding next to `clodNoise`. Its `at` probably returns values in 0..1, like `clodNoise`; I need to check that.

For the shading roughness, the two sizes go from 0.014 and 0.006 down to 0.01 and 0.004, and the gain drops from 0.9 to 0.55. Smaller sizes get cut out by `resolved` at a nearer distance, so far views lose this term sooner. That is fine, because the relief and grain carry the look there. A test or reference render should check three things: there is no grid periodicity in the grain, clod edges are continuous, and the far-field appearance does not change much.